A deadlock can occur when a worker thread posts a message to a window and then sends one. Before the window sees the sent message, the thread queue delivers the earlier posted message. If that posted message handler waits for the worker, for example a close that waits for the worker to finish, it never returns: the worker is stuck in its send and nobody answers it. The sent message should remain answerable during that wait, so closing a window while a worker is reporting progress no longer hangs.

Today `DispatchSent` takes the front of `sent_` and pops it under the lock. It then delivers every window message posted before it, using `TakePostedBefore(*sent)`, and only after that delivers the sent message. The ordering is intended. But once popped, the sent message is invisible to anything else that drains the queue. If one of those earlier messages blocks waiting on the sending thread and pumps sent messages while it waits, it finds nothing to answer. The sender waits for its reply and the window waits for the sender, so both hang.

My fix keeps the sent message at the front of `sent_` while the earlier posted messages are delivered. I also remember its `order` value, and `TakePostedBefore` now takes that value instead of a reference. Afterwards I lock again and pop only if the front still carries the same order. If it does not, a nested wait already answered and popped it. Its sender may then have returned, so the `SentMessage` pointer could refer to a dead stack frame and must not be dereferenced. In that case I loop and look at the queue again. This works only if `order` values are unique among queued sent messages, which is probably the case but still needs a check. Simply unlocking around delivery would not be enough, because the popped entry would stay unreachable.

A test should cover a worker that posts a close and then sends. The close handler waits for the worker, and the test checks that everything completes, that the sent message is answered exactly once, and that posted-then-sent ordering still holds in the normal case.